A token credential's authorize call only learns the deadline of the exchange, not the call's own configured time limit (timeout_secs). The wait for a token should have that limit available, so token handling can later respect a per-call timeout, without breaking existing callers.

Today Credential::authorize takes a request and an optional deadline. A static key applies itself directly, while a token credential forwards the deadline to TokenCredential::authorize. The provider sender stamps request.started and then passes only that deadline. So the credential never sees the client's configured timeout, which is the call's own limit, as distinct from an absolute deadline. I want that limit carried along as a duration, with zero meaning none, rather than folded into the deadline. A deadline and a relative limit are different things, and collapsing them here would lose which one applies.

I am adding a Limit parameter to both authorize methods. On Credential it defaults to zero, so existing callers keep compiling and behave as before. TokenCredential takes it as a required parameter but leaves it unused for now. Using it in the token wait is a separate step. The sender passes http.options().timeout. A test should check that the static-key path is unchanged and that a call without a limit still honours only the deadline.